When a hosted window in the main form's work area has been maximised, for example by clicking its tab, a window opened afterwards from the menu (say 销售订单 after 采购开单) does not reliably come up the same way. It can appear at its own size, or fail to come to the front, so the frames and status text of the windows beneath it show through. This happens more readily when the new window starts with the focus in one of its own controls, such as a search box. A window opened while the others are maximised should open maximised, sit on top and be the active one. Restoring it should return it to its own size.

I still need to check how the main form opens a registered form. My guess is that the opener wraps the form in a QMdiSubWindow, adds it to the workArea and shows it at its normal size. It probably relies on QMdiArea to pass the maximised state on from the window that was active before. Clicking a tab in tbcFrmControl maximises that tab's sub-window, so the area is in a maximised mode. A window opened after that should join that mode and not fall out of it.

I think the cause is the order of showing and activation. When the hosted form puts the focus in a child control while it is being built, that focus change can activate a sub-window before the new one has been shown and raised. QMdiArea's habit of carrying the maximised state only applies when activation goes from one maximised window to the next. So the new window can end up at normal size, or below the maximised one, or not active. I would rather not depend on that implicit behaviour. Instead, when the area already holds a maximised sub-window, the opener should show the new one maximised itself, raise it and make it the active sub-window. The normal geometry has to stay the form's own size so that showNormal returns it to that size, and the tab for the new window has to become current. When nothing is maximised, opening should stay as it is now.

There are edge cases to cover. The window underneath must be covered entirely or hidden, not just overlapped. The maximised geometry must equal the viewport rectangle. Opening order and the tab index have to stay in step, so the second window should get tab index 1. Restoring must give back the widget's own 650 by 468, not the viewport's size.

For the test I register openers for TFRM_STOCK and TFRM_SaleOrder. They build a TFRM_XXX and a TFRM_Sxjg with a fixed size and a focused QLineEdit, which needs those form headers and QLineEdit. The test opens act302 and checks that the first window is not maximised. It then clicks tab 0 and waits until that window is maximised, then triggers act501. It should pin down the following:
- two sub-windows, with the current tab index at 1;
- the second window maximised, with geometry equal to the viewport;
- the second window last in StackingOrder and the active sub-window;
- the first window covered or hidden;
- after showNormal, the second window's widget back at 650 by 468.